The same loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on any other error, is copied into two places in the dev server. Keep one shared copy so fixes and behaviour stay the same everywhere, and keep existing callers working unchanged.

Right now the server helpers declare `writeAll(int fd, const char* data, size_t size)` and define it in their source file. The store keeps its own private copy in an anonymous namespace. Both are the same loop around `::write`. It continues on EINTR, returns false on any other negative result, and advances past partial writes. Two copies can drift apart, and a fix in one does not reach the other. The platform layer already has `tw::platform::writeAll` taking a string_view, and it probably behaves the same way. I would like to confirm that before relying on it.

I'll delete both bodies. Rather than change every caller of the helper, I'll turn the header declaration into an inline wrapper that builds a string_view from data and size and forwards to the platform function. The header then has to include "platform/fd.h". The store can call the platform version directly with `content`, because a std::string converts cleanly. A test should check that a large payload arrives in full, that a zero-size write succeeds, and that a bad descriptor returns false.